When an annotation text is being typed on the picture, the keyboard does not reliably reach it. Letters that match menu shortcuts trigger the menu instead, and Enter, Backspace and Esc do other things. Plain keys should write into the text. Enter should add a line, Backspace should erase, and Esc should end the text. A Ctrl or Alt chord should finish the text and then do its usual job. Separately, choosing a drawing tool should be possible with single letter keys while the picture plays and the graphic panel is shown. This makes annotating during a presentation quick.

Today the key router handles a press by checking a fixed list: Esc leaves full screen, the arrows nudge, Delete deletes, Enter is consumed, and the rest goes to the Edit keys and presenter keys. It has no idea that a text annotation is open, so typed characters either vanish or fire menu items. That is worst for a letter that matches a menu shortcut, because it only ever reaches us as a ShortcutOverride. I will add TypingText, TypeText, FinishText and KeyTool to the KeyActions interface. The main window forwards the first three to the annotation store. KeyTool chooses the tool only while playing with the panel visible, and otherwise returns false so the key goes on.

In the router, when a text is being typed and the target does not take text itself, I accept the ShortcutOverride for presses without Ctrl or Alt, so that letters stay letters. On KeyPress, OnTextKey runs before the fixed switch, so Esc finishes the text instead of leaving full screen. Enter maps to a new line, and Backspace and characters are written in. Other keys without Ctrl or Alt are consumed, but function keys are let through so that F5 and the rest still work. A Ctrl or Alt chord finishes the text and returns false, so Ctrl+Z undoes the finished text. The exception is AltGr, which some keyboards send as Ctrl+Alt with a printable character. Tool keys go in the default branch, tried after the Edit keys, and need no modifier and a target that is not a text field.

Tests should pin down several things. A shortcut letter should land in the text. Esc while typing should finish the text and not leave full screen. Ctrl+Z should finish the text and then undo. An AltGr character such as @ should be typed. F5 should still reach its command. A tool key should do nothing when the panel is hidden or playback has stopped.